The comparison benchmarks report only wall time. For our own code that hides how much processor time the work really costs. For the external tools we launch as child processes, such as ogr2ogr, we see nothing at all of their processor time. A fair comparison needs both: the processor time of our in-process benchmarks, and the processor time spent by each external tool run, averaged per iteration. Then a speed difference can be told apart from a difference in parallelism.

Today BM_ExportGis15000_Vantrel and BM_CollectSurvey15000 run with UseRealTime for a fixed 10 iterations. That gives wall time, but their processor time is not reported. BM_ExportGis15000_Ogr2ogrCsv starts ogr2ogr through QProcess on each iteration and waits for it to finish. Our process does almost no work while it waits, so its own processor time says nothing about ogr2ogr. The child's cost has to be read from the children's resource usage.

For our own benchmarks I add MeasureProcessCPUTime, which makes Google Benchmark report the processor time of the whole process, worker threads included, next to the real time. The ogr2ogr benchmark stays as it is on that front, because its own process time would be near zero and misleading. Inside its loop I start a Stopwatch from the shared process_times.h helper just before the process starts. After the process has finished and the exit check has passed, I add watch.children().cpuMs to a running total. I report that total as an ogr2ogr_cpu_ms counter with kAvgIterations, so it comes out per iteration. The ImageMagick and vips benchmarks probably get the same pattern, so the counters stay alike across programs.

On edge cases: the stopwatch starts after QTemporaryDir is created, so directory setup is not counted. Children's usage is only collected once a child has been waited for, so reading it after waitForFinished is what makes the number valid. If ogr2ogr fails, the benchmark skips before adding anything, and no counter is set. A check should confirm that ogr2ogr_cpu_ms is nonzero and roughly tracks the wall time, and that the CPU column appears for the two in-process benchmarks.